When a draft rule is tried against recent traps, only SNMPv3 traps should be kept as already-decoded events, since they can't be decoded again later. The v1/v2c traps should be re-decoded from the capture. Today the event built from a trap doesn't record which SNMP version the trap arrived as, so recent SNMPv3 traps can't be told apart from the rest.

The functions that build events here, BinaryTrapEvent, SensorTrapEvent and ColdStartTrapEvent, copy the address, names, state, value and unit from the trap into a TRuleData. They drop the version. The gate now sets Version on the Binary, Sensor and ColdStart parts of a decoded trap through MarkVersion. TRecentTraps::Keep is set to keep only events whose TrapVersion is 3, so every builder has to carry the version into TrapVersion. Otherwise nothing passes that check and SNMPv3 traps vanish from the dry run. I cast it to int32_t because the field on TRuleData is probably that width, while the trap stores a long.

The version has to be set in all three builders, including cold start. The copy in recenttraps' Fresh is extended to carry TrapVersion too. The replay test should pin this down: a draft rule tried over a mix of traps fires on the single SNMPv3 trap, whose value is "5.0".